The preset browser does more work than it needs to and carries state that can drift. Building or rebuilding the lists copies the model's whole category list each time. Every deletable row decodes its delete button images again. The confirmation dialogues keep a parent pointer, an id and a font that either duplicate what the component hierarchy already knows or are never used. The Replace question is relabelled after construction. I want the browser to behave exactly as it does now, with the redundant copies, decodes and bookkeeping gone, so it stays quick with large libraries and is easier to reason about.

Right now PresetManagerView takes `model->getCategories()` by value in three places: the constructor, `updateCategory` and `userRemovedListItem`. `updateCategory` also copies one category, or a default `PresetManagerModel::Category`, just to loop over its presets. That is probably a full copy of every title string on each category switch, even though the view only reads. The model exposes `categories` directly, so I can take a const reference and guard the index with `juce::isPositiveAndBelow` before looping. None of these loops changes the model while it runs. `addItem` only touches the list, and in `userRemovedListItem` the delete only happens later, through the dialogue's answer, so the references stay valid for as long as I use them.

The constructor calls `updateCategory` when the selection is valid and then calls `newPresetWasSet` unconditionally. `updateCategory` already ends with `newPresetWasSet(model->selectedPreset)`, so with a valid selection the strip and the buttons get updated twice. I'll move the direct call to the invalid case only. A short comment will explain that both branches end up showing the selection.

PMModalDialogue stores a `parent` pointer that each owner must fill in, even though the dialogue can just ask `getParentComponent()` when it removes itself. Its `dialogueId` only exists so a delegate could tell its dialogues apart. Each delegate here owns a single dialogue, PresetManagerView and PMFileBrowser already ignore the id, and the `font` member is set but, as far as I can tell, never read. So I'll drop all three and shorten `modalViewResponse` to response, first and second. That means updating the delegate interface, both overrides and both headers. I'll also check whether any other delegate exists in the project. For the file browser's question, I'd rather pass the first answer's art to the constructor, with Delete as the default, than construct it as Delete and call `setArt` again. That avoids decoding images that are thrown away at once.

On the image side, PMSimpleButton::setArt decodes the normal image and the disabled image separately, even when both name the same resource, which is the usual case. I'll decode once and reuse the result when the names match. PMList::Item decodes its two delete images in every row constructor. I'll move that into `addItem` and cache the images on the list, so they are decoded once per list. The resources test also needs its own table of image names and sizes, now that it stops relying on the accessor it used before.

Two smaller things in this file. The `flags` parameter of `openFileBrowser` probably shadows a member that juce::Component inherits, so I'll rename it to `browserFlags` in both the declaration and the definition. `canSelectNextPreset` combines `model->canSelectNextPreset()` with `findStep(+1, c, p)`. The view's own walk over the shown lists is what actually decides whether there is a next preset, so the model check looks redundant. Before I drop it, I still need to confirm that `findStep` returns false in every case where the model's check would.

Tests should pin the behaviour down. Opening the view with a valid selection should show the right category, row and button states. Opening it with an invalid selection should still update the buttons. A delete confirmation should remove itself from its parent before the delegate hears back, and it should pass first and second through unchanged, leaving `subjectPath` on the dialogue for the delegate to read. The file browser's question should carry Replace art on its first answer, and answering it should still finish with the pending file. The resource test should still decode every listed image at its stated size.